The grid's in-cell editor is only a plain text box today. A column with a pick list gives no drop-down to choose from. A lookup field gives no list of its values. A date cell offers no calendar. There is also no way to put an ellipsis, up/down or drop-down button on a column's editor. Users should get a button and a drop-down that match each cell. That means a pick list for picked columns, a data list for writable lookups, and a calendar for date and date-time fields (not times). Read-only columns get none of these. Columns need a setting to force or suppress the button, and a limit on how many rows the list shows. Ctrl+Enter on a cell with an ellipsis or drop-down button should raise an event the application can handle.

Right now TDBGridInplaceEdit derives only from TInplaceEdit. Besides the constructor it adds just a SetReadOnly override, the FReadOnlyStored flag, which records that read-only was set explicitly, and its ReadOnlyStored accessor. It has no buttons, no drop-downs and no idea of which column it is editing. TColumnGd has settings such as Increment and a pick list, but nothing the editor reads to decide what it should offer. So the feature is missing on both sides: the column has nothing to declare, and the editor has no way to act on it.

On the column side I am adding a button style with cbsAuto as the default, plus the explicit styles ellipsis, none, up/down and drop-down. I am also adding a DropDownRows limit that defaults to 7. Rather than spread the decision across the editor, a single free function GetColumnEditKind maps a column to an editor kind. Explicit styles win outright. Under cbsAuto a lookup field gets a data list only when everything is writable: the grid, the datalink, the field and the column. A non-empty pick list gives a pick list. Date, date-time and timestamp fields get a calendar, but time-only fields do not. A read-only column falls back to simple, and a null column gives simple. Keeping this as a pure function lets tests check the mapping without opening any popups.

The editor becomes the popup host, so it also implements IPopupHostGd. Lists and the calendar close through CloseUp(Accept) on the editor instead of managing themselves. The editor owns one main button and creates the pick list, calendar and calculator lazily as owned components when its kind needs them. The editor rectangle has to shrink by the width of the visible button, which is why GetEditRect subtracts ButtonsWidth. BoundsChanged and UpdateContents must reposition the button and re-read the kind each time the editor moves to another cell.

One subtle point concerns read-only. When UpdateContents applies the column's read-only state internally, FReadOnlyStored must not flip to true. Otherwise the editor would start treating an internal setting as an explicit choice and override the grid and column forever after. I guard this with a FSettingReadOnly flag. Keys also need care. Alt+Down and F4 open the list, Esc restores the text the cell had when the list opened, and Enter accepts. A character that opened or closed the list must not also be typed into the cell. Clicking the main button while the list is open has to close it, unless that same press just opened it. Up/down steps the value by the column's Increment.

For Ctrl+Enter I am adding OnEditButtonClick on the grid. The editor needs access to grid internals to fire it, so TDBGridInplaceEdit becomes a friend of TCustomDBGridGd. The editor finds its column through the grid's SelectedField.

Tests should cover three things. First, the kind table across field types, button styles, pick lists and read-only columns. Second, that the pick list height is the item count times the item height plus the frame, capped at the row limit: three items show three rows, and ten items show seven. Third, that the main button is a visible drop-down style while a pick list is open, and that Esc closes it and restores the text. Key-list columns, calendars and the Ctrl+Enter event need checks along the same lines.